Exporting a tall sheet to PDF and writing a tall practice PDF both split the content into pages no taller than the PDF page limit, preferably cutting between ruled rows. The two exporters each carry their own copy of that splitting loop, and the copies have already drifted apart. I want one shared splitting rule that both exporters use, so their page breaks behave the same and stay in step.

SheetExporter::pdfPages and PracticePdfWriter::tallPages both run the same loop. Each page ends at start plus kMaxPdfPageHeight, and that end is snapped down to a multiple of the row pitch (rowHeight + space) when the snapped cut is still past start. The sheet exporter only snaps while the end is below the ruled-row end, taken from ruledRowTop(ruledRowCount()). The practice writer snaps everywhere, because its rows continue under the writing. That is the only real difference, so I'll pull the loop into a free function, tallPageCuts, with a rowsEnd parameter. The sheet exporter passes the end of its rulings. The practice writer passes the total height, so for it the end < rowsEnd check is always true and it keeps snapping as before. Both files then just compute pitch and call the function.

Edge cases to keep as they are: a total at or under the limit comes back as a single page {0, total}, because the loop never runs. A pitch of zero or less, or rows taller than a page (cut not past start), falls back to cutting at the limit. A test should pin down those cases, the snapping to row boundaries, and the behaviour after rowsEnd. The new file has to be registered with the build. Note that the sheet exporter now includes the new header twice, which is harmless given include guards.